The diet-posting dialog still reaches everything through member calls on `Program`: its main window, the keypress and code-search components, the message box, the session and the database connection. All of this comes in through the single catch-all `Program.h` header. Other request and charge dialogs are moving away from that header to narrower ones and to free accessor functions. This dialog should follow the same style so the codebase stays consistent and the catch-all header stops being a dependency. Posting a diet must behave exactly as it does today.

Today `frmPostDiet` includes `platform/program/Program.h` and calls methods on its `Program&`: `mainWindow()` to pick a default parent, `components()` for `keyPress` and `codeSearch`, `box()` for messages, `session` as a data member for `ServerDateTime` and `CurrentUser`, and `connection()` for the save. Sibling forms such as `frmCharge`, `frmAssessmentEntry` and `frmRequest` are being moved to free functions in a `program` namespace (`program::mainWindow(p)`, `program::box(p)`, `program::components(p)`, `program::session(p)`). They get those functions from split headers: `ProgramWindows.h`, `ProgramAccess.h`, `ProgramValues.h` and, where state is used, `ProgramState.h`. This dialog is one of the places still on the old style, so it has to move too.

I'll swap the one include for the three split headers this file needs. It uses no `state<...>` lookups, so I'll skip `ProgramState.h`. Then every access becomes the matching free function. I'll do it that way rather than keeping member shims on `Program`. Shims would leave the catch-all header as a dependency and make this form the odd one out among its siblings. The exact split between the three headers is not something I'm sure of. I'll include all three, as `frmPostDiet` touches the window, the components and box, the session and the connection, and let the build confirm that each one resolves.

Behaviour should stay identical. The constructor must still prefer `owner` and fall back to the main window. The keypress path must still check for a null `keyPress` before calling `AllUppers`. I'll keep that as two separate `program::components(m_program)` calls rather than caching, which matches what the code does now. `LookUpDiet` must still tolerate a null `codeSearch`. In `Command1_Click` the `CurrentUser` null check guards `EmployeeName()`. `runSave` must receive the same box and connection it did before, and the connection is still fetched once and captured by reference in the lambda.

The file also includes `frmMain.h` and calls `datasheetPatient` and `setDatasheetDiet`. Those already take `m_program` directly, so they don't need to change. I should still check that nothing else in this file relied on `Program.h` coming in transitively, such as the `Program` type itself. The constructor signature still names `Program&`, so one of the new headers probably declares it, but I need to confirm that.

A test should pin down that the dialog parents to the main window when no owner is given. It should also check that an empty diet code produces the "Invalid Diet Name!" message without saving. Finally, a successful save should write a `DietOrder` carrying the session's server time and the current user's name, or an empty string when there is no user.